A node keeps every spectral scan fully in memory. When a long session or a large project piles up many scans, memory grows without limit. The scans should stay within the process's memory budget while every scan remains listed, looked up, exported, copied and saved exactly as it was measured or loaded. Whatever a view is showing must always be available in full.

Today the mediator holds `m_spectralScans` as owned objects with their full bulk resident. `GetSpectralScanData` only finds and prepares the scan, and `FindSpectralScanData` only finds it, so nothing ever bounds what they hold. I plan to give the mediator a residency keeper, held as `m_spectralResidency`. It moves the bulk of the least recently used scans out to a scan file and restores it on lookup. The scan objects, headers and texts stay put, so the list, the tree and existing pointers stay valid. Every spectral lookup goes through a private `UseSpectral`, which makes the scan whole and marks it used. `TrimSpectral` moves scans out when memory runs over the budget.

The edge cases drive the design. The current and displayed scans are passed as `keep`, so views never see a scan moved out under them. The const `FindSpectralScanData` used by save must still make a scan whole, so the keeper is mutable and reached via const_cast. That lookup does not prepare the scan, so a save writes the raw data. Delete and clear must tell the keeper first. A test should set a tiny budget, add many scans, walk them, and check that saved records match what was added and that the bytes held stay bounded.